In C#, a generic type and a namesake that takes a different number of type parameters are treated as one type whenever the qualified name carries no "`N" suffix. For example, a field typed IObs<int>, with both IObs<T> and IObs<T, R> declared in the same namespace, can have its call observer.Err() linked to the two-parameter interface, or the two interfaces get merged as parts of one. Links should pick the declaration whose type-parameter count matches the reference, and namesakes of different arity should never count as reopenings of one another.

Today the resolver learns a type's arity only from its qualified name: the file-local helper arity_written takes the text from the last backtick, provided no dot follows it, and otherwise returns empty. In of_arity, if any candidate matches the arity the reference writes, it keeps exactly those. If none does, it keeps the candidates whose arity reads as empty. When generic C# types are indexed without a backtick in their fqn, as Tasks.IObs is, both IObs<T> and IObs<T, R> look arity-less. A reference written IObs<int> asks for "`1", nothing matches, both survive, and one_part_each then folds them together by in-file name as if they were partial parts of one type. reopenings does the same when it gathers members, so Err from the wrong interface can be linked.

The missing fact is the declared type-parameter count. The C# rules' note_signature already sees the declaration node and can compute type_arity there. When that count is positive, it can record it as a "declaration" reference with form "arity". FileModel::index can then store it in a new map from type id to count. I will replace arity_written with a member, Resolver::arity_of. It still prefers the backtick suffix from the fqn. Otherwise, for a class-like symbol whose home file is found, it falls back to the recorded count, rendered as "`N". It calls read_name on the home file first. I take that to be what makes sure the arities for that name are populated, though I still need to confirm it. Because the function now needs home_of, it cannot be static, and has_arity and of_arity lose their static qualifier in the header as well.

of_arity also changes in meaning. Non-type symbols should never be filtered by type arity, so they always stay. Types stay only when their arity equals the one the reference writes. If that leaves no type at all, I keep the entity unchanged. That case means the reference reads a type differently from how the tree declares it, and dropping everything there would lose links that work today. This replaces the old two-step "exact, else empty" rule. A non-generic namesake still matches an unwritten arity, because types of arity zero record nothing and arity_of then gives "".

one_part_each has to key on the in-file name plus arity_of, so IObs`1 and IObs`2 stay separate entries. Its key becomes an owned std::string, since it is a concatenation. The lookup that finds the previously kept part must compare on the same combined key. reopenings needs a matching guard: when the language's link rules say types have arity, a candidate whose arity_of differs from the class's is skipped, whatever its name.

The test should declare IObs<T> in Obs.cs and IObs<T, R> in Obs2.cs in namespace Tasks, plus a field IObs<int> observer with a call observer.Err(). It should then assert that Use.Tasks.Parts.Wait links to Obs.Tasks.IObs.Err and does not link to Obs2.Tasks.IObs.Err. The existing Job/Job`1 and Outer/Outer`1 expectations should keep holding, which checks that the backtick path still takes priority.